The instrument console dialog freezes while it waits for an answer. A GPIB read can block for up to 15 seconds, and during that time the dialog cannot be closed. When a read fails, the user sees only an empty answer, with nothing to say why. A time-out looks exactly like a VISA error or a device that answered nothing.

The console should stay responsive while a read waits and show that it is waiting. Exit or Escape should give the pending read up. A failed read should say what happened: a time-out, with its length in milliseconds, or otherwise VISA's own description. The buttons need tooltips, and the allocation-failure messages should come from the translated texts.

Today Console calls visa_.viRead directly on the dialog's thread in both branches of read(). For USB and TCP/IP it keeps the status only to clear a USB device when it is not VI_SUCCESS. For GPIB it sets a 15000 ms time-out, discards the status and clears the device when no byte came. In every branch the user gets an empty or partial answer with no explanation. The two allocation failures report fixed English constants, kWriteAllocationFailed and kReadAllocationFailed, instead of the text table the rest of the dialog uses.

The main window is gaining an I/O thread: Instrument now wraps the library in a QueuedLibrary over an IoThread and hands that wrapper to the Console. The Console can use the same queue. I'll take an optional QueuedLibrary pointer, defaulting to null, so existing callers and tests keep working. A small readInto helper takes over the reads. It calls viRead directly when there is no queue, or when the queue's io() is not threaded. Otherwise it goes through readCancellable, which probably returns false when the read was given up. A false return makes read() hand back a cleared last response with no status text. The buffer becomes a shared_ptr passed by reference, so the I/O thread can still hold it if the dialog abandons the read.

Because the dialog keeps processing input while it waits, a Query, Write or Read pressed mid-read would re-enter the console. A reading_ flag, set around the queued call, makes writeCommand, queryCommand and readCommand return at once while it is true. The same flag backs reading() for the view and cancelRead(). cancelRead() only delegates to the queue when a read is actually waiting and otherwise reports false. queryCommand also has to copy sendText_ before the write. The user can now edit the send field during the read, and the history should record what was actually sent.

For the explanation, an explain(status, count, timeoutMs) step sets statusText_. A status at or above VI_SUCCESS leaves it empty. VI_ERROR_TMO with zero bytes gives text "1109" filled in with the time-out in milliseconds. Anything else, including a time-out that did deliver some bytes, gets viStatusDesc. GPIB passes kGpibTimeoutMs. USB and TCP/IP need the time-out discovery gave their sessions, so the owner supplies it through setIoTimeoutMs. statusText_ is cleared on open, on a plain write and at the start of every read, so a stale message never outlives a new command. The existing device clearing on USB failure and on empty GPIB reads stays as it is.

The remaining work is mostly text. The allocation messages switch to "1161" and "1162". I'm adding getters for the new tooltips ("1173" to "1175", plus Exit, which reuses "753") and for the waiting text "1108". The dialog code then has to show the waiting text and status line, disable or ignore commands while reading() is true, and route Exit and Escape to cancelRead(). Those files still need a look.

Tests with a fake library should cover each branch of the status text. A time-out with no bytes must give the filled-in "1109" with the right milliseconds: 15000 for GPIB and the configured value for USB and TCP/IP. Other failures must give the VISA description, and success must give an empty status. Without a queue, reads must call viRead directly. A cancelled read must yield an empty response and empty status. Commands issued while reading() is true must do nothing. queryCommand must add the originally sent text to the history, not whatever the send field holds afterwards.